The setup dialogs, such as the optional-game chooser, and the game-result balloons show Czech text that is hard-coded in the source. Translators cannot pick it up, so the interface cannot be shipped in any other language. Every user-visible string in these dialogs needs to go through Qt's translation system: titles, labels, status tips, accessible dialog names and button captions. Czech stays the source language.

Today OptionalGameChooser builds its accessible dialog name, its title label and each picture button's status tip from QStringLiteral. lupdate never extracts those, so no .ts file can ever hold them. I wrap each one in tr() instead, which uses the class's own context. The status tip keeps its %1 placeholder, and .arg(n) now applies to the translated string, so translators have to keep %1. Object names like "gameButton%1" and "OptionalGameChooser" are identifiers, not text, so they stay untranslated. tr() is available here only if the class, or probably SetupStepDialog, carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I still need to confirm that.

The sibling dialogs get the same treatment: GameTypeChooser, StandardGameBalloon, CongratulationBalloon and ResultBalloon. HelpBalloon's namespace-scope title constant can't call tr() at static-init time. For that one I mark it with QT_TRANSLATE_NOOP under the "HelpBalloon" context and translate it where it is used. A test should check that the strings are unchanged without a translator installed, and that the status tip of game button n still reads "Spustí volitelnou hru č. n".